The texture fuzz target still assembles a full session state object (output and archive directories, working file name, archive directory name, reporter, localization) only to derive the converter context it passes to each texture exporter. That ties the fuzzer to the session layer for no reason. The converter tests and the mesh benchmark are moving to building that context directly from the parsed assets and the resource places. I want the fuzzer to do the same, so it stays a self-contained harness whose setup matches what the exporters actually read. Fuzzing coverage and behaviour should not change.

Today the harness fills a `KestrelState`: `OutputBaseDir` is the temp directory with a trailing slash, `ArchiveDir` repeats it, `WorkFileName` points at `level0` inside it, `ArchiveDirName` is "level0". The header (big-endian flag, engine version, format version 15 or 22) and a single `Texture2D` row with the fuzzed format go into `state.assets`. Each exporter is then called with `ContextOf(state)`. The state is only a carrier. The exporters see the context, and the other fixtures now construct that context themselves.

I'll replace the state with a local `AssetsFile` holding the same header and row. I'll build a `ConverterContext` once from it and keep the same directories: output base and archive both set to the temp directory path, and "level0" as the archive directory name. `WorkFileName` goes away because the context doesn't carry it. The remaining slots need explicit values. For the reporter, a `SilentReporter` keeps every fuzz iteration from printing exporter messages. For text, the English localization from `MakeLocalization(false)`. Both boolean flags are false and the executable directory is empty. Most of the other fixtures fill those from `RunOptions`. Here that would drag in option handling the fuzzer doesn't need, and I'd rather state the values outright. I still need to check that two false flags match what the state used to supply, so the exporters take the same paths as before. The includes change to match: `assets/ConverterInput.h`, `common/Localization.h` and `common/Reporter.h` replace the session headers.

One lifetime point. The context stores references to the assets, the reporter and the localization. All three are locals declared before it and live until the loop over exporters ends, so that holds. Building the context once outside the loop is fine, because nothing in it changes between exporters. The body source, the byte order taken from the high bit of the first byte, and catching only `KestrelError` all stay as they are.

For verification, the fuzzer has to build against the new headers and run over its seed inputs for all five exporters without crashing or writing outside the temp directory. It should still reject the same malformed bodies with `KestrelError` and nothing else. A quick manual run with a known-good texture body would confirm the output still lands under "Unity_Assets_Files/level0/Textures/" beneath the temp directory.